When a data file cannot be read, every caller today says the same thing: the file cannot be found. That is misleading when the file is there but is something else, such as a folder in its place, a named pipe, or a file far too large. A pipe with no writer could even make the reader hang. Users need a message that says what is actually wrong with the file. "Cannot find" should stay only for a file that is really absent, so someone fixing their installation looks in the right place.

Right now ReadWholeFile returns a bare bool. It rejects anything that is not a regular file, anything larger than kLargestDataFile (1 << 30, declared inside the function), and any open or read error, and gives no reason. So the index loader, the alias loader, the chapter loader and the search can only report that the file is missing. I want the read to return a result with a failure kind and a human-readable reason. The kinds are Missing, NotRegularFile, TooLarge, and None for success. The result converts to true on success and offers Missing(). Callers keep the existing "Nie mogę odnaleźć" text for Missing and use a new "Nie mogę odczytać" text for the rest, with a Polish reason from ReadFailureInPolish. The function moves out of archive.cpp into its own whole_file header, and kLargestDataFile becomes visible so tests can build a file one byte past it. A call to is_regular_file before opening is racy, and the open that follows it can block on a fifo. It is better to open without blocking and then check the descriptor, which also gives the real errno text.

Edge cases: ENOENT and ENOTDIR both count as missing, because a path under a regular file does not exist. A directory reports "Is a directory". A fifo is refused at once with "not a regular file". On every failure the output buffer must end up empty, not stale. The search's file_ still returns only bool, so on that rare path I read the file again just to get the reason. If that second read succeeds, I fall back to the missing message.

The archive test should cover every case, using a sparse huge file and a mkfifo pipe. It should check the exact reasons, including "1073741825 bytes, more than a data file can hold (1073741824)", and that the buffer size is 3 on success and 0 otherwise.